The setup program wants to run the translator inside its own window. A library build defeats that. It runs make at once, in the calling thread, blocking the window. Its verbose command line is printed straight to standard output, where the window cannot show it. The windowed front end should be able to take over the make run, for example in its own thread, while the library number is still recorded as built. The console keeps working exactly as it does today.

Today build_library works out the make command through library_command and may delete old object files. It prints the command with printf when verbose, then runs it synchronously through platform::system2. After that it goes back up two directories and fails with "Failed to build library %s." on a nonzero status, or when a GNU build leaves no library file. Last it adds the number to datatypes() and appends it to the datatype file. All of this assumes a console and a caller that can wait.

I am adding a hook: a function-pointer runner that the front end installs. When one is set, build_library gathers everything the runner needs into a job. That is the command, the directory it must run in (the current one, before climbing), the library file as a full path, the datatype file and the number. It still climbs the two directories so the caller ends up where it expects, hands off the job and returns. The recording moves into record_library so the runner can call it once the file exists. A callback suits this better than splitting build_library into stages, because the console path stays one call, and with no runner the old path and its output are unchanged. The verbose line goes through diag::progress, which the line sink can redirect.

Edge cases: library_file may already be absolute, so I only prefix the root when it does not start with "/". If getcwd fails I fall back to "." for the directory and an empty root. A test should check that with no runner the datatype file gains a line and datatypes() holds the number. With a stub runner, it should check that the job carries the original directory, an absolute library path and the number, and that nothing is recorded until the runner calls record_library.